The USB and serial-line fault-loop tests each keep their own copies of the same checks. Both have code that decides whether a file left in the run's folder is a whole tile, code that splits output into lines, code that spots progress lines, and code that judges a failed run. The copies have already drifted: the USB one hard-codes a single tile's filename. I want one shared set of these checks that both suites use. Then a failing job is judged the same way on every transport, a fix lands in one place, and a new transport's fault loop doesn't start with another copy.

In this USB fault-loop test, mapFault compares a file against the one fixture tile. Any file whose name is not "00000020.IMG" comes back as "left behind", and the tile itself gets " lacks TYPE" or " differs in TYPE" for each subfile. The serial-line test has nearly the same function, but it loops over tiles() and matches on each tile's mapName plus ".IMG". Both files also define the same linesOf, which splits on either '\n' or '\r' and always pushes the final, possibly empty, piece. Both define the same isProgress, which accepts lines made only of dots, digits, spaces and '%', or lines containing "% - Done.". On a failing run, problemsOf here then checks two things. The exit code must be one of the eight documented codes. At least one output line must be neither progress nor already present in the clean run's output.

I'll move these into a shared testing header. One helper takes a path and a list of containers, so the line suite passes tiles() and this suite passes {theTile()}. That is better than keeping a single-tile variant for USB, because the general loop already covers it. The catch is the hard-coded name. The shared version matches on mapName, so I need to confirm that theTile().mapName really is "00000020". Otherwise the USB run would start reporting its own good download as left behind. runOverUsb still checks fs::exists on "00000020.IMG" for downloadWhole, so the two must agree.

The exit-code table and the "says why" scan become one function that takes the run's code, its output and the clean output, and returns the problems. In problemsOf I assign its result to problems instead of appending. That is only correct if nothing is pushed onto problems on the failing path before that point, so I need to look at the part of problemsOf ahead of the exit-0 branch. The checks that follow, the loop over run.left that excuses a missing NOD when the output says "has no routing", stay here because they are USB-specific. The line suite swaps its linesOf calls in the Identify report comparison for the shared line splitter, and its mapFault for the shared file check. Its own failing-path checks probably move onto the shared function too, which still needs a look. listingOf stays local there.

Edge cases to keep exactly as they are: '\r' and '\n' both end a line, so "\r\n" yields an empty line between them, and text ending in a newline yields a trailing empty line. An empty line passes isProgress, because find_first_not_of on an empty string returns npos, so blank lines never count as explaining a failure. A file matching no container is reported by filename only, not by path.

A test of the shared helpers should pin down several behaviours. A stray file is reported as left behind. A tile missing one subfile and differing in another gets both faults, in fixture order. A whole tile gives an empty string. An undocumented exit code is flagged. A run whose only new lines are progress, or lines already in the clean output, is flagged as failing without a reason. Beyond that, both fault loops should produce the same verdicts they did before.